When the import cuts characters off a cell by count, it can split a character made of several UTF-16 units. This happens with the two characters that end a record's last field, and with a value's prefix and suffix removed by their length. The cell then keeps half an emoji or an accent without its letter. Such cuts should remove whole characters instead, so cells never hold broken text.

Today Lauf::satz takes the last field with text.mid and a plain length. In Lauf::abschluss the prefix is stripped with t.mid(praefix.size()) and the suffix with t.left(size − suffix.size()). All of these count UTF-16 code units, so a cut can fall inside a surrogate pair or between a letter and its combining accent. The end cuts can already be fixed with the existing ganzeZeichen, which keeps the longest run of whole grapheme clusters within a limit. Stripping from the front has no helper yet, so I add ohneAnfang next to it and declare it in the header. It uses QTextBoundaryFinder in Grapheme mode, moves to the next boundary when the position falls inside a cluster, and returns an empty string for counts at or past the end. A count of zero or less returns the text unchanged.

The rule I want is that a character split by the count goes away together with what is cut, rather than being kept whole. The test should build records where the last field's cut, a prefix and a suffix each land inside an emoji or an accented letter. It should then check that no cell holds U+FFFD or '?', and pin down the exact column values that result.